When a controller's configuration is read but cannot be saved, for example because the disk is full, the objects are put back as they were, yet the console is still told the loading ended normally. It should be told that the load failed for that controller, with its serial number, just as when the configuration could not be read at all.

Today ConfigurationLoaded marks the ID_PORCESS_CONFIG_LOADING_END notice with Result "Error" and the serial_number only when `read` is false. SaveRtoConfig returns nothing. So when UpdateConfigurationToFiles fails, it logs, calls TakeBackRegistry and returns quietly. The caller cannot tell a merge that was kept from one that was rolled back, and the console reports success for objects that did not change. SaveRtoConfig also returns early, with only a warning, when the controller is unknown.

I make SaveRtoConfig return bool: false for an unknown controller or a failed write, true at the end. I change its declaration to match. In ConfigurationLoaded a `merged` flag starts false and takes the result of the merge, and the error check tests it in place of `read`. An unread configuration never sets the flag, so it is still reported as an error. I prefer this to adding a second error path, because the console's meaning stays the same: no object changed. The full-disk test for serial 102 should then expect Result "Error" and serial_number "102".